When a record is being copied and the engine names a different copy destination partway through, the copy can end up written into that newly named destination. That destination's record lock is not held and it was never checked to be running, while the record is counted against the destination that was locked. A copy should write only into the destination it locked and found running, or write nothing and report that. The existing test for ending a copy while it runs should also prove that something is actually copied once the copy is left running.

Today CopyX takes the destination's recordLock, returns false unless that destination is Running, and then calls the virtual Copy. The default Copy fills a temporary buffer through ReplayIOElt and then reads copyDestination.load() a second time to decide where the record goes. That second read is meant to catch a copy ended by RemoveCopySource in the meantime. It also picks up any other destination the engine has named since CopyX locked. The record then goes into a method whose lock we don't hold and whose running state nobody checked. Meanwhile CopyX increments recordCount on the destination it did lock, so the count and the written data can belong to different destinations.

My fix is for CopyX to tell Copy which destination it locked. I'll keep a plain pointer member, lockedCopyDestination, and set it inside CopyX only while the lock is held. A small scope guard resets it to null so that every exit path clears it. It is touched only on the replay thread, so it doesn't need to be atomic. Copy writes into that pointer, and only if copyDestination still equals it. If the copy was ended (null) or redirected (another pointer), it writes nothing and returns false. I prefer this to re-locking whichever destination copyDestination names after ReplayIOElt. That would mean taking a second record lock and checking Running again inside Copy, and it would still count the record against the wrong destination. Copy is virtual, so overrides need the same rule. The header comment on Copy should say that it writes only into the destination CopyX locked, and that it writes nothing when called from outside CopyX.

For edge cases: a direct call to Copy outside CopyX finds the pointer null and writes nothing. If the engine redirects and then switches back to the same destination before the write, the record is written there. That is fine, because that destination is locked and was seen running. An early return before Copy leaves the pointer null anyway.

The new test overrides ReplayIOElt so that it redirects copyDestination from the locked destination to a second running recorder in the middle of a copy. CopyX must return false, neither destination may receive words, and the record counts must sum to zero. Both recorders are born and killed around the test.

The existing EndingACopyWhileItRunsIsSafe test can pass even when nothing is copied, because all of its assertions hold on an empty result. I'll push one extra record. After the toggling thread finishes and leaves copyMode true, I'll queue that final record, Records. Then the test can assert that words is non-empty and that its last element equals Records, on top of the existing checks for ordering, no duplicates and matching count.